A parameter file in which a line's break is a lone CR, with no LF after it, joins the next line onto it. Today that joined line is silently lost instead of being flagged as damage. Test support should be able to produce this damage, so that both layouts (FNC and FNC2) can be checked to break the list off the same way they do for other damaged lines.

The test-support `WithDamage` swaps the named code's line for a damaged body. It then always writes `"\r"` followed by `text.substr(end)`, so the original newline at `end` is kept and the damaged line still ends in CR LF. The `Damage` enum has no case where the break itself is wrong. I am adding `kLoneCr`, named "lonecr" in `DamageName`'s table. The entry has to stay in the same position as the enum value, because the table is indexed by that value. This case keeps the line's body as read but returns with `"\r"` followed by `text.substr(end + 1)`, which drops the LF so the next line runs straight on. I put in an early return rather than changing the shared tail, because every other kind must keep its LF.

On the parser side, `HoldsBinary` has to treat a CR that is not followed by LF, with more bytes after it, as damage. Otherwise the field readers stop at the CR and the joined line disappears without any report. A trailing CR at the very end still passes. The tests use C21, H67 and u97 in both FNC2 and FNC, and expect the list to break off at that code. They avoid the last code, because its lone CR would join the group block, and a damaged line takes that block along with it.